The kill-loop test for saveSettings() only builds and runs on POSIX systems, because it depends on fork(), SIGKILL, mkdtemp and chdir. Windows users get the same settings writer, but nothing checks that a save cut off at a random moment leaves "Brivane.ini" intact there. The test should run on Windows too: the same thousand rounds, each killing a saving process at a random moment, with the same checks on the file and the same report of leftover temporary files. It also should not fail for reasons unrelated to the save itself.

Today each round opens a pipe and forks. The child runs saveForever, which makes a first save, writes one byte to the pipe, and then saves in a loop with a rising window x. The parent waits for that byte, sleeps a random 0 to 3000 microseconds, sends SIGKILL, and checks with waitpid and WIFSIGNALED that the child died from that signal. The fixture makes a scratch directory with mkdtemp under /tmp and changes into it with getcwd and chdir. None of this exists on Windows, so the whole file is POSIX only.

Windows has no fork, so the child has to be a new process. The simplest child is this test executable started again with a special argument. That means the file needs its own main(). When started as "--save-forever FIRSTX HANDLE", main runs saveForever and never reaches gtest. Otherwise it records its own path with GetModuleFileNameA and runs the tests. The build probably links gtest_main for this target now, and that needs a look so the two mains don't collide.

To keep the round loop platform-neutral, I'll split the process handling into startSaver, killSaver and pause, with a Saver struct holding a pid or a PROCESS_INFORMATION. saveForever becomes a template that takes a readiness callback, so each side can signal in its own way. On POSIX the callback writes to the pipe. On Windows the child writes to an inherited pipe handle, whose value goes on the command line as a decimal integer. The parent makes the pipe inheritable, clears inheritance on the read end, and closes its own write end after CreateProcessA. That way ReadFile fails instead of hanging if the child dies before its first save. killSaver calls TerminateProcess and waits up to 30000 ms. It closes both handles whatever the outcome. The POSIX version keeps the strict check that the child died of SIGKILL.

Windows Sleep only takes milliseconds, so pause there truncates microseconds/1000. Delays below one millisecond become Sleep(0). That is coarser than usleep, but the first save is still done before the kill, so the timing only changes how far into the loop the kill lands. The scratch directory moves to std::filesystem: temp_directory_path plus a random_device number, create_directory asserted true, and current_path to enter and leave. TearDown restores the old directory with an error_code instead of failing. I'll also swap std::stoll for std::strtoll. It parses the same digits that are already length-checked, and it cannot throw out of the test.

The parent's initial save before the loop only served the "old file" case. Because every round's first save finishes before the kill, the file after a kill must be one of this round's saves. So I'll drop that seed save and rename the test to FileIsAlwaysOneCompleteSave. The counter becomes pastFirstSave. The monotonic check tightens from ASSERT_GE to ASSERT_GT. Each x lies in [firstX, firstX + RoundStride), and firstX grows by RoundStride every round, so x must be strictly greater than the previous round's value.

What the test should pin down stays the same. After every kill, the file must parse as exactly the four gauge lines for some x in the round's range, strictly above the previous round's x. Leftover temporary files are counted and printed, with at most one per kill. A round fails with its number if the child never signals its first save or if the kill cannot be confirmed.